When a simulation run, continuous or discrete, reaches the last day the clock can show, it stops as if stopped automatically, but the user is never told why. The window should show a single information box titled "Vellmark-Simulation" that explains the clock has run out. The message should appear once, after the run has finished its step.

The display interface that the window's fensteranzeige implements already relays stops through simulationgestoppt. It has no way to hand the user a text from the model. The model probably now stops at the clock's end and wants to explain why, so it needs a hook on the interface that every display implements. In the window I convert the UTF-8 string_view into a QString right away, because the view may not outlive the call. Then I show it through hinweisanzeigen. I defer that call with QTimer::singleShot(0, nachzuegler_, abgesichert(...)) and do not call it inline. The call can arrive from inside the timer tick or from the discrete loop, and a modal box opened there would re-enter event processing mid-step. Deferring lets the loop or minute step return first. The test recorder needs an override too; it collects the texts.

A related change swaps the raw uint8_t in fahrtanimieren for the schlepperzustand enum, so the override signature has to follow the interface. The test should cover both modes. It jumps to one minute before the last day, waits for the box, and checks that exactly one message appears, that it is of Information type, and that its title and text match. It also checks the stopped flags and that the day label shows the final day.